The copy context menus on the item lists, the item's codes grid, the header code and the technical data table only offer copy actions. We now have a comparison feature and a history of items shown. Users should be able to act on an item straight from these right-click menus, for example to add it to the comparison, without first opening it. The extra entries belong to whichever item the menu concerns: the clicked list row's item, or the item currently shown. The copy entries must stay as they are, and no extra entries should appear when no item applies.

Today ItemCopying builds a QMenu in showGridMenu, showHeaderCodeMenu and showTechnicalMenu. Each fills in its copy actions and calls menu.exec at a global position. None of the three knows which item it concerns. The menus belong to copying, and other features such as comparison have no way to add to them. I don't want ItemCopying to depend on the comparison or history presenters. So I'll give it a public std::function, addMenuEntries, that takes the menu and an item id. Whoever wires up the window can fill it, and ItemCopying stays unaware of what the entries do. The header only needs a forward declaration of QMenu for this.

All three places need the same step, so they should share one small private helper, execMenu. When the callback is set and the id is positive, it adds a separator and calls the callback, then execs the menu. Keeping the check in one spot means no menu ever shows a dangling separator or entries for item 0.

Finding the item differs by menu. The header code and the technical table always concern the item shown, which is m_browser->itemDetails().itemId. That means the datasheet include gives way to catalog/ItemDetails.h. pressureRowCaption now has to be called through catalog, and I'll check that it really lives there. For grids I need itemIdOfRow. The codes grid, dxDBGrid1, lists codes of the shown item, so it gives the shown item's id whatever the row. Any other grid is a list. Its model should be a catalog::QueryTableModel whose query() gives the TQuery. From that I read ITEM_ID at the row.

The lookup has to be defensive. If there is no browser, the answer is 0. The qobject_cast can fail for a foreign model, and the query can be null or inactive. The row can be -1 when the click was below the last row, or past recordCount(). Some list queries may lack an ITEM_ID field, so I check hasField before using fieldIndex. Every one of these cases yields 0, and then no extra entries appear. I'm making itemIdOfRow public because other code, a keyboard action for instance, probably wants the same mapping.

Elsewhere, the presenter's lambda for opening a suggested item becomes an openItem slot, likely so history or comparison can reuse it. The code suggestions popup gains its own right-click entry, and its focus-out handling has to ignore popup focus. The screenshot tool also needs the new comparison pages. Those pieces are outside this file, but they tell me which item ids callers will pass around.

Tests should pin down several things. With no callback set, the menus keep only their copy entries. With a callback set, a list row's menu passes that row's ITEM_ID. The codes grid, header and technical menus pass the shown item's id. A click on an empty area, or a list without ITEM_ID, adds nothing. itemIdOfRow can be tested directly for the out-of-range rows.